The fuzz target passes any read configuration to the encoders and accepts either a refusal or success. So it never catches a decoded configuration that the write path will not take back. Anything a read produces should always be writable, and a refusal should count as a finding.

Right now the fuzzer lays the input bytes over a reset image and decodes them. It checks that the image is unchanged and that the channel count stays within kMaxChannels. Then it calls EncodeAll with a failure string it never looks at, so a refused encode is silently accepted. That was deliberate while the encoders were stricter than the decoders, for example 5-Tone codes read longer than their slots. The encoder interface now appears to return an EncodeResult instead of filling a string. The test generator also no longer keeps code lengths in bounds every time. That suggests the encoders are meant to accept whatever decoding yields.

So I make the target trap when EncodeAll returns false. I also drop the unused failure string and update the header comment so it lists an unwritable read as a finding. I keep __builtin_trap rather than logging the failure text, because libFuzzer only needs the crash and the input that caused it. A matching unit test should pin the same property on random radio-like images: whatever was read can be written back and reads the same.